When a message dialog is copied to the clipboard, button labels may carry access-key ampersands from the platform theme (for example "&OK"). Nothing checks that the copy shows labels as the user reads them. The helper behind this is about to be simplified, so this behaviour needs a test to guard it.

Today WithoutAccessKeys walks the text by hand. An "&" followed by another character is skipped and that next character is kept, so "&&" becomes one "&". A final "&" with nothing after it stays as it is. I want to replace the loop with a single QRegularExpression substitution of "&(.)" by the captured character, with DotMatchesEverythingOption so that even a newline after "&" is treated the same way. The loop is simply clumsier than it needs to be. The risk is a quiet change in the edge cases, and no test covers this path yet.

The test should build an OkOnly MessageDialog and find its QDialogButtonBox. It should force the Ok button's text to "&Fine && dandy&" rather than rely on the theme, because many themes add no access key. One label then covers a leading access key, a doubled ampersand and a dangling final "&". I check that CopyText contains "\nFine & dandy&" followed by three spaces and a newline, matching how the copied text is laid out in my expected string. I use QVERIFY2 with the copied text as the message so a failure shows what was produced.